When a clue table's files are damaged, cluedb exits with status 3 and a line starting "cluedb: ", but that line does not say which file is at fault or what to do about it. A damaged table, a damaged index and damaged memo data all call for different fixes: an index can simply be rebuilt with `cluedb index`, while lost memo data means restoring a copy. Users should get a message that names the damaged file by its full path, tells them what to do, and still includes the library's own error text for anyone digging deeper.

Today WithClueTable builds the TDbfClueTable, calls Open and prints "cluedb: " plus the failure text when Open hands one back. After that it builds the TClueVault and runs the work. Anything the xbase library throws, whether while opening or later during a lookup, leaves that function uncaught. Exit 3 with a "cluedb: " prefix is probably produced higher up, and that is all the existing DamagedTableIsATableError test checks. Its fixture is also weak: a 40-byte junk DBF next to a zeroed NDX only exercises one kind of failure.

The cause is that the library reports damage as an exception with a terse text such as "Error # 210". By the time it reaches the top, nobody knows which of the table's files was being read. The clue table object does know, because it opened the DBF, the NDX and the DBT. So I want to catch std::exception inside WithClueTable, around both Open and the work, and let the clue table turn error.what() into the message. I'll add a FailureMessage method for that. I prefer this to growing a generic catch in main, which would need to reach back into the table to learn the file names. I prefer it to having Open return more detail, because damage also turns up mid-lookup, for example in GetNode on a corrupt index page. The output has three lines. The first names the file in quotes by full path and says it is damaged, using "are damaged" for the memo data. The second gives the remedy. The third starts "Details:" and carries the library text. The header comment on exit status 3 should say this.

The edge cases come from real damage to a real sample, not from hand-made junk. I'll run `cluedb sample` into a fresh folder per case, then either cut a file at an offset or overwrite a span with 0xFF. There are four cases. In the first, CLUES.DBF is cut at 20 bytes. In the second, the first 30 bytes of CLUES.NDX are overwritten, which breaks its header. In the third, 2000 bytes of CLUES.NDX from offset 512 are overwritten, so the failure surfaces later, from GetNode. In the fourth, CLUES.DBT is cut at 600 bytes. Each one needs the right file blamed, not just the DBF the user named.

The test should pin exit status 3 and exactly three lines of output. The first line must start with "cluedb: " and contain the quoted path with the right wording. The advice line must match the file: rebuild with cluedb index for the index, put back a copy for the memo. The details line must hold the library's error number, or [GetNode]. Finally the test should prove the advice works: running `cluedb index` on the folder with the corrupted index pages succeeds, and a lookup afterwards exits 0.